The delivery code that reads and writes survey packages talks straight to the raw Database connection and lets DbError fly. Callers such as the import run, and windows like the change-log viewer, have to include low-level database headers and wrap everything in try/catch. We want this code to work against the data module instead, and to get failures back as an ordinary result rather than an exception. The import report and the rejections it raises ("changed in the office during import", "water body missing in package") should reach the caller as failures without a thrown error escaping.

Today every operation in the Lieferpaket namespace takes a Database&. The header comment says plainly that every method throws DbError. Einspielung::durchlaufen therefore hands back a LieferBericht while any read can throw past it. Its rejections, such as zwischenzeitlichGeaendert or a missing water body, throw DbError directly, so lieferung.cpp has to pull in database.h, dberror.h and the schema installer. ProtokollFenster catches DbError itself. Code above the store should not reach below the data module, and exceptions should not decide how it handles errors.

I am keeping the Database-based functions as they are, because the office and package comparisons share that single code path. On top of them I am adding thin overloads that take TRAVODB_DataModule& and forward through dm.datenbank(). The header only forward-declares the module class. It includes ergebnis.h because the boundary functions return Ergebnis. There are two such entry points. ausfuehren(arbeit) runs a block of work and uses the existing abfangen helper to turn whatever it throws into a Fehler. alsEinheit(dm, arbeit) does the same around the existing transactional alsEinheit on the module's connection, so a failure rolls the transaction back and still comes back as a result.

I considered making every overload return an Ergebnis, but rejected it. Einspielung chains dozens of reads, writes and comparisons, and checking each result would bury the logic. The better shape is that the inner helpers keep throwing, and only the outer call is wrapped. That is why durchlaufen now builds the report in a new berichten method run inside ausfuehren. Inner code still needs to stop the work with a reason, so I am adding abbrechen(Fehler) and ablehnen(text). Both are [[noreturn]] and throw DbError underneath, so lieferung.cpp never names DbError. abbrechen maps FehlerArt::Verbindung onto the connection flag of DbError, so a lost connection is still classed as one after the round trip. Speicher also gets an explicit constructor from the module, and paketOeffnen gets a result-returning overload.

There are edge cases. An early return inside berichten, such as "not a package" or missing FLUV_VERWALTEN, must still produce a filled report, not a failure. That works because bericht is filled by reference and ausfuehren succeeds. A rejection raised inside alsEinheit has to roll the unit back. The header comment must change, since the statement that every method throws now holds only inside the store.

Tests should check three things. First, that durchlaufen returns a Fehler with the right text when the package lacks a water body. Second, that a rejection during writing leaves the office database unchanged. Third, that a connection error passed through abbrechen comes back with art Verbindung. A non-package file should still yield a report whose abgelehnt is set, not a failure.